When a source's pieces include one with a negative byte count, the size recorded for that source, and the job total built from it, shrink. Progress bars then measure against a wrong size. A piece of zero or negative count should add nothing to the recorded size.

RecordSizes walks each source's pieces from PiecesOf and adds every piece's ByteCount into the entry's Size, then folds that into totalSize. A piece whose ByteCount is below zero subtracts from both. Such a piece moves nothing, so the recorded size ends up smaller than the bytes actually copied, and the file and job bars can overrun or go wrong. The fix is to clamp each count at zero with std::max before summing. I prefer this to rejecting the job or filtering the pieces: the piece list stays as it is for the copy loop, and only the accounting changes. Whether the copy path also needs to skip such pieces is a separate look. A zero-count piece already adds nothing.

While here, I am moving the SourceProgress struct up beside RecordedSource so the bookkeeping types sit together. Its fields stay the same. A test should record a source that mixes positive, zero and negative pieces and check that its Size and totalSize equal the sum of the positive counts only.